Two keys that play the same note (the overlapping key pairs, and Enter with keypad Enter) currently take two channels. Releasing either one ends whichever slot the note lookup finds first, not the channel that key started. So lifting the second key can silence the first key's sound while the second keeps ringing. Each key should end only its own channel, and a repeated release should end nothing. Separately, a replay that ends while keys are held must not silence notes that the player is still holding down.

Today note_key_up maps the scan code to a key note and calls slots_.find_key_note, which returns the first slot holding that note. With two keys on one note, releasing the second key ends slot 0, the first key's channel. Enter and keypad Enter share a scan code and differ only in the extended flag, so they collide too. The fix is to record the key's identity when the slot is taken, passing key.key_id() into take. The release then looks up find_key(key.key_id()), so each key finds its own slot. A second release of the same key then finds no slot and returns early.

The replayer's silence_locked runs on the timer thread. It needs to skip note-offs for notes a held key still sounds on the same channel. To read the slots consistently it needs a lock shared with the note path. I am adding a mutex around take-plus-send in note_key_down and send-plus-free in release_slot, and exposing while_held so the replayer can inspect VoiceSlots under that lock. The alternative is copying the slots out for the replayer, but then a press could land between the copy and the note-off. listener_.note_played stays outside the lock so callbacks never run while it is held. VoiceSlots needs the key id stored, plus find_key and sounds.

The test should cover all three overlapping pairs and the Enter pair. Releasing the second key must send the off on channel 1. A repeat release must send nothing. Releasing the first key must end channel 0. The model world has to track KeyEvent, not raw scan codes, so it can release the extended keys correctly.